The ratio-lane tests and the ratio lock code have drifted from the project's formatter output. Some case lists are wrapped at odd points. One test body ends with a stray blank line before its closing brace. Trailing comments on neighbouring constants are misaligned, and a few long declarations exceed or under-use the line limit. The goal is to make these files match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay about real changes.

The test file for the lane targets has two case loops whose brace-initialised lists are wrapped by hand. In the relative-lane test, the break falls after the third case, even though a fourth fits on that line. In the ratio-lock snap test, the break falls before the last case. The formatter wants the first list packed to the column limit. It wants the second list moved whole onto a continuation line after the loop's colon. StepChangesJumpButARetuneEasesOverItsDistance also ends with an empty line before its closing brace, which the formatter drops.

I only re-lay these lines. Each loop keeps the same cases in the same order, with the same lane, ratio, knob, snapped value and step index. The assertions stay as they are, so the tests check exactly what they checked before. In the companion sources I realign trailing comments: on kMinSnapRatio, on the ratio smoothing and retune ease constants, on kRatioLogFloor, and on the rank and lnBase fields of RatioLaneMapping. I also rewrap the lockRatio signature and the std::max expression that computes the smoothed ratio "now". None of this touches values or logic.

I could leave a clang-format off region or hand-pick wraps, but then the next formatter run would fight me. Taking the formatter's output verbatim is the only stable choice. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing left to fix.